kelcp can carry a file's items (tags) only between files of the same format, and only for the items the tools list by hand per format. There is no way to set an item from the command line. Copying a palette image whose colormap has alpha into a format that stores no alpha fails instead of producing an RGB file. I want `--item` settings, named by the same keys kelinfo prints, applied to the destination. A wrong setting for the chosen format should be reported as a usage error before any output exists. I also want `--background` so that alpha can be composed over a colour rather than dropped.

At present copyImage carries the colormap, then calls carryItems. That function returns at once unless both files share a format. On the first image it copies the FIT user area. It then walks the hand-written kelToolItem table, honouring each row's `carried` flag, its scope and its `absentValue`. An item the destination refuses becomes a warning. Nothing from the command line reaches the destination's items. In createDestination, expanding a palette forces the model from kelCopyExpandedModel. That model is RGBA when the colormap has alpha, whether or not the format can store it.

The item tables are being replaced. Each format's own tag descriptions, keyed by kelToolItemKey, now serve kelinfo and the tools, and kelToolItemsOf, kelToolFindItem and the file-wide and read-only flags come from them. Carrying and setting therefore belong together in their own unit, kelCopyItems. The old local carryItems and carryUserArea go from this file, along with the kelTag and kelToolItems includes. kelToolCarryFITUserArea disappears from the items header, so I still need to check that the FIT user area is carried somewhere in the new carry code.

copyImage becomes: carry the colormap, call kelCopyCarryItems, then apply the settings with kelCopyApplySettings(opts, dst, firstImage). firstImage matters because a file-wide item should be set only once. The order matters too. Settings come after the carried items so that an explicit request overrides what came along. The policy differs on purpose: a carried item the destination refuses is still only a warning, but a setting the user asked for is never silently dropped. A non-empty problem string throws CopyFailure with the destination as subject. The same `problem` string then feeds kelCopyPixels, so it must start empty there, which it is once the throw has not happened.

Validation comes earlier. In copyAll, after chooseFormat and checkChoices, kelCopyCheckSettings(opts, format) checks the settings against the chosen format before out.reserve makes a file beside the destination. An unknown key, or presumably a read-only item, is a mistake on the command line rather than a failed copy. So it gets its own exception type, CopyUsageFailure. kelCopyRun catches it, discards the output and calls kelCopyUsageError. That call probably does not return, since the branch falls through to EXIT_SUCCESS otherwise; I need to confirm it exits.

For alpha, createDestination falls back to kelRGB when format->colorModelIsSupported rejects the expanded model. kelCopyStrips gains the background RGB, or null when there is no --background. The pixel code then remakes channels, composing the alpha over the background or dropping it. sameSizeProblem has to tolerate the channel-count mismatch when channels are remade. Because opts.cm is respected first, an explicit color model still wins over the fallback.

Tests should cover these cases. A `--item` value should be read back through kelinfo under the same key. An unknown or unsettable key should give a usage error with no destination or temporary file left behind. A refused setting should fail the copy, while a refused carried item still only warns. A file-wide setting should apply once in a multi-image copy. An RGBA-palette source copied to an RGB-only format should give RGB, with alpha dropped without --background and composed over it with the option.